The space section copies the damaged moon over the moon on every frame once the tick count reaches 2585. That is a state change hiding inside frame drawing. It repeats work on each frame, and it means a run that skips drawing would never swap the moon at all. The swap should happen exactly once, when the tick clock reaches that point. Drawing a frame should then leave the meshes alone. The space frame test should check the new behaviour instead of the old one.

Today SpaceFrame reads SpaceTicks and places the camera. When t is at least MoonDamagedFrom it then assigns SpaceMeshes[DamagedMoonMesh] into SpaceMeshes[MoonMesh], and this happens on every frame. Random numbers for the shake and the message window, and the explosion sprite's pixels, are also chosen in the middle of drawing. I am splitting the frame into a state step and a draw step, so that the draw can be gated on RasteriseFrames. The moon swap does not belong in either step. It is a one-off event in time, so it moves into SpaceTick as an equality check, t == MoonDamagedFrom. A check of t >= MoonDamagedFrom in the tick would also work, but it would repeat the copy for no reason. With the equality check, the swap happens once and never again.

One edge case: the swap now depends on the tick that lands exactly on MoonDamagedFrom. Anything that jumps SpaceTicks past that value without ticking would miss it. Seeking code probably needs a look for that.

The existing test drew at 2584, 2585 and 3070 and expected the damaged vertex count at 3070 even after a reset, which pinned down the per-frame copy. The rewritten test sets SpaceTicks to 2583 and ticks once. The draw at 2584 must leave the moon untouched. The next tick must bring in the damaged moon's three vertices, with Z of 9 on the third. The test then resets the count to 1, ticks again and draws at 3070, and the count must stay at 1, which shows that neither frames nor later ticks copy again. SpaceTick also moves the asteroid, spins it and shifts CameraTarget, so the test saves and restores those values to keep the fixture clean.